The test names in the suite do not follow one convention. Every TEST and TEST_F case name begins with a lowercase letter, for example aStaleTtyLockDoesNotDelayTheStart or commandWordsReachTheirActions. The fixtures they sit under, such as PppdProcess, Events and BadPeer, are UpperCamelCase. The case names should follow the same UpperCamelCase style as the fixtures, which is the usual GoogleTest style. That way filters, reports and any naming lint read consistently. No test's behaviour, fixture or assertion should change. Only the spelling of the case names should.

In this file every TEST_F under the PppdProcess fixture has a name that starts lowercase. Examples are aParentThatIgnoresAndBlocksSigchldHidesNoChildsEnd, startsWaitingForALiveLockLeaveTheDaemonAnswering and aRecordSentAtOnceNamesTheLinkOfItsPppd. The fixture name itself is capitalised. The other test files have the same mismatch: Load, BadPeer, DaemonDispatch, DaemonParams, Events, RunAction, CliClient and MonitorClient all carry camelCase case names. The result is two casing styles inside one test identifier. GoogleTest's own examples use UpperCamelCase for both parts, so the lowercase first letter is the odd one out.

The need is purely about consistency. The names feed the GoogleTest-generated class names and what shows up in --gtest_filter and in result reports. If the project runs a naming check, or people just grep for tests, one style everywhere is easier to work with. Nothing about behaviour is wrong.

I could also rewrite the names into underscore-separated phrases. That is worse. The sentences already read well in camel form, and underscores in test names clash with GoogleTest's advice against them in suite and test names. The smallest change is to capitalise only the first letter of each case name and leave every other character alone. The names stay recognisable, and a search for the old name with a case-insensitive match still finds them.

Edge cases: a few names start with a single-letter word "a", such as aReapedPppdsPidIsNeverSignalled and aPidGivenToAPppdOfAnotherLinkBelongsToThatLink. These simply become AReaped… and APidGiven…, which is fine. I only have to change the TEST_F line itself, not the name echoed in the hunk headers. The headers follow automatically, since they just quote the function context. The bodies stay untouched: startConnected, startHeld, startLink, syslog->waitFor and the expected strings all remain as they are. Fixture names stay as they are too, since they are already capitalised. Plain TEST cases such as DaemonParams.commandFromParams and MonitorClient.printsEachPacketTimeStampedUntilTheDaemonCloses get the same treatment.

What else has to change: every other test file in the suite needs the same pass so the convention holds across the project, not just here. I should also look for anything that names tests as strings. That includes CI filter lists, ctest registrations using gtest_discover_tests with explicit names, skip lists, or documentation that quotes a test by its old name. Any such reference would silently stop matching after the rename. I still need to grep the build files and scripts for that. If a naming lint is meant to enforce this, it probably belongs in the project's tooling configuration rather than in these files.

As for testing, there is no new behaviour to pin down. The check is that the suite still compiles and that the same number of cases run and pass under their new names. Listing with --gtest_list_tests before and after should show an identical set apart from the capitalised first letter. Any filter used in CI should still select the cases it selected before.